The session-files test still builds capture headers and records by hand, with helpers and an include that the remaining tests probably no longer use. That dead code should go, so the test holds only what it checks and the build stays free of unused-code noise.

The test file defines captureHeader and captureRecord. captureHeader writes "TVCAP", a version byte that defaults to CaptureFormat::Version, CaptureFormat::HeaderSize, a zero byte and eight zero bytes. captureRecord puts a record header in front of the payload through CaptureFormat::putRecordHeader. They look like leftovers from tests that fed the capture reader hand-made bytes. I think those tests are gone or have moved, so nothing calls the helpers now. If so, the compiler may warn about unused functions, and the test still copies the on-disk layout into a second place where it can drift.

I could keep them in case a later test needs them, but a byte-level layout check is better kept next to the capture format itself than repeated here. So I'll delete both helpers and the captureformat.h include, since the helpers were probably its only users. I still need to search the file for any other use of CaptureFormat before dropping the include. No new test is needed: the file must still compile, and the remaining writer/reader and recording tests must pass unchanged.